The label that names the chosen component and its price only updates on a game tick. If the player picks a component while the game is paused, or just before the next tick, the label keeps showing the old choice, so the player can't see what they picked or what it costs. When a level restarts, the briefing dialog also still shows the last run's week and choice text. The label should show a new choice right away, paused or running. A cleared choice should leave the last text in place. A new level's briefing should show an empty week and an empty choice label.

Right now OnTick is the only place that refreshes CLabel. After the session's Tick returns a result that isn't ignored, it reads comp_bar_->GetCompIndex(), compares that with shown_comp_, and if they differ (and the index is in range for the level's components) it sets the label to the component name and the price. While the timer is off, nothing refreshes the label: picks by keyboard, by mouse on the component bar, or an Escape that clears the choice all go unseen. ShowLevel resets shown_comp_ to 0 but never clears the week or choice labels. So the Mission briefing after a restart still shows "Week 3" and the old choice.

My plan is to move that comparison out of OnTick into its own method, ShowChoice, and call it from three places: on every tick as before, from RunLevel so a choice carried over from the last level shows before any tick, and whenever the choice itself changes. I could hook GotClicked, since ComponentPicked is already connected to it. But GotClicked fires before the new choice is set, and it doesn't cover keyboard picks, RaiseAll, or setting the property. So I'll have CompBar emit a new ChoiceChanged signal from SetCompClicked, after the engine holds the new value, and connect that signal to ShowChoice in ConnectBoard. Keeping the shown_comp_ guard means a repeated choice or a tick doesn't redo the work. A cleared choice (index 0) updates shown_comp_ but leaves the text alone, which keeps the existing behaviour. I still need to check that every way the choice gets set, including RaiseAll, goes through SetCompClicked.

In ShowLevel I'll clear week_ and clabel_ next to the existing shown_comp_ reset. RunLevel then sets "Week 1" and re-shows any choice that carried over. Because shown_comp_ is 0 at that point, a carried-over choice counts as a change and gets displayed.

The tests should check these things. The label updates immediately on key 1, on a mouse pick while paused, and on key 3. Escape sets CompClicked to 0 and leaves "Car Park: $100". No tick happens in between. On a restart from week 3, the second Mission dialog sees an empty week and an empty label. Once running, it shows "Week 1" and "Pump: $300" with a tick count of 0.